Daemon threads in the accelerated binding can abort the whole process at interpreter shutdown. This happens when the thread is unwound while destructors of its frames run. The code also has to avoid owned references across lock-released calls to stay safe. We want shutdown to end such threads quietly, wherever they are, with no std::terminate.

Today `without_interpreter_lock` releases the lock with PyEval_SaveThread and takes it back in the normal flow, never in a destructor. The comment gives the reason. A daemon thread that retakes the lock during shutdown is ended by unwinding its stack. If that unwinding starts in a destructor, std::terminate runs. The same unwinding would run PyRef destructors that release references without the lock, so callers have to hold plain pointers across the call. That rule is easy to break, and it only covers this one spot. The same unwinding can also hit a thread wherever it runs Python code, so one careful call site does not make the binding sound.

The fix is to build the binding without exceptions, probably through a build flag. Then the forced unwinding runs no destructors in its frames. Anything they hold, Python references included, is leaked instead of released without the lock. That is harmless because the process is ending. The comment changes to state this, and the plain-pointer rule goes away. I still need to check the build settings and any code that relies on try/catch or on destructors running. A test should start a daemon thread that is inside this call, and inside other Python work, while the interpreter finalizes. It should pin down that the process exits normally and does not abort.